Running setup's obsolete-file cleanup and the removal of an installation can delete far more than they should. A vendor's settings file can list a [DELETE] value such as "*.dcu", "?.dcu", "PACKAGE=Bin" or "PACKAGE=dcl". Each one would take the IDE's own library files, help links or Known Packages entries. Removal deletes every file its registry log names, and anyone can edit that log, so it can reach the user's files or the IDE's. Only a vendor's real old files should go, and only files below the installation's own folders. Anything refused should stay logged and be named on the finish page.

Today DeleteObsolete accepts a FILE or HELP value whenever IsBareFileName approves it. That check only keeps a folder out of the name, so "*", "*.*", "?.dcu" and "*.dcu" all pass, and DeleteLibraryFiles would clear the IDE's Lib folder. PACKAGE values go straight to RemoveKnownPackages, which deletes every Known Packages entry whose name contains the text. Texts like ".", "\", "Bin" or "dcl" would therefore remove nearly every package, including the IDE's own. RemoveInstallation deletes every File and KeptFile item it reads back from the log, and it hands any non-empty Help item to UninstallHelp.

Both inputs come from outside the program: the settings file's text and a registry log anyone may have changed. The only guards were against an empty value and a folder in the name. What is missing is a check on whether the value names something the vendor or the installation actually owns.

For [DELETE], FILE values should need a specific mask with a literal name in it, which IsSpecificFileMask is to decide. HELP values should pass IsHelpFileName, so ".hlp", "*.hlp" and probably the extension-less "vcl7" are refused. I could tighten RemoveKnownPackages itself, but its documented contract (any containing text, empty deletes nothing) is probably relied on elsewhere. So I add RemoveObsoletePackages on TComponentInstall instead. It refuses "", "." and "\" and skips any entry that expands to below RootDir\Bin. For removal, a ".." filter alone would still miss absolute paths outside, wildcards, stream suffixes and device names. Instead I check each logged file with IsRemovableLoggedFile against InstalledFolders: the log's Dir items, the saved category folders and the IDE's package output folders. A refused file goes back into KeptFiles and gets a finish-page line through a callback. TSetupForm passes its MessageSink as that callback. Help items must be bare file names.

The edge cases to cover are these:
- "Units\..\..\Outside\notes.txt", which climbs out of the installation.
- "Units\*.txt" and "Units\mine.txt:secret", which are a wildcard and a stream suffix.
- "Units\NUL", a device name.
- A plain outside path, and a file in the IDE's Bin.
- A KeptFile left from an earlier removal that points outside.
- A Help item "..\Bin\IdeHelp.hlp".

Logged paths may carry a doubled backslash, because the IDE root is stored with its trailing "\" and then joined with another. The test has to collapse those before comparing with what the file system lists.

An existing test breaks under the new rule. It registered "$(DELPHI)\Bin\PELMORAOLD60.bpl" as the old release, and that entry now stays. I move it to "$(DELPHI)\Projects\Bpl", where Delphi 7 puts built packages.

The tests should snapshot the whole temp tree before and after. I add ListTree, which lists every file and folder recursively with folders marked by a trailing "\", and Minus, a set difference.
- The [DELETE] test feeds every match-everything value plus the vendor's real ones. It expects exactly NvGridOld.dcu and NvGrid.hlp to disappear and nothing to appear. d7.ohl should keep only the vcl7 link. Known Packages should lose only the vendor's entry; the IDE's dclnet70.bpl, named in full, stays.
- The removal test tampers with the log and expects the removed files to equal the 8 originally logged ones, with removed folders only below the target.
- It also expects the KeptFile list to equal the tampered items plus the earlier kept one, and the finish text to name each with "Not removed (not a file this installation made): ".